The test sources don't match the project's formatter output. Some lines run past the column limit, and some single-statement loops share a line with their body. Reformat them so an automatic format check passes cleanly. Behaviour must not change, because this is layout only.

In this decode test, `describe` keeps its `for` loop and the appended text on one line. The UTF-8 case with the split literal "\xC3" "A" also sits on a single line with its trailing comment. The formatter would lay both out differently. It puts the loop body on its own line. It breaks the adjacent string literals onto separate lines inside the initializer, since the concatenation is kept as two tokens. The texture tests have the same kind of problem: `EXPECT_EQ`, `SCOPED_TRACE` and call lines are too long, and a ternary is wrapped by hand.

I'll run the formatter and keep its output rather than wrapping by hand, so a later run finds nothing to change. The risk is splitting the string literal. The two adjacent literals still concatenate to the same bytes, and keeping them as two literals keeps "\xC3" from swallowing the 'A' as a hex digit. No test outcome should change. The existing cases and the checks in the texture tests must still pass exactly as before.